The Montgomery product (multiply and square, fixed and runtime word counts) works but does more work per word product than it needs to. Every product is added into two separate 128-bit sums, the column loop carries branches for its lower and upper halves, and heavy unrolling makes the code large. Modular exponentiation spends most of its time here, so this cost matters. The routine should run faster while giving bit-identical results for every size, for squaring, and when the result shares storage with an input. The conditional final subtraction must still produce a fully reduced value.

Today `MontgomeryProduct` scans columns k from 0 to 2n − 2 in one loop. Each column is a `TColumn` with two `UInt128` halves. `Add` splits every 128-bit product into its low and high words and adds each word into its own 128-bit sum. The column's carry out is `(Low >> kWordBits) + High`. Inside the loop, `k < n` decides whether the column makes a quotient word `q[k]` or writes a result word `r[k - n]`. The index bounds are also worked out per column, and every loop carries `#pragma GCC unroll 16`, nested inside an outer loop that is itself unrolled by 16.

The split halves were meant to keep two independent carry chains. In practice each product costs two double-word additions, so four add or add-with-carry instructions. A cheaper form keeps the column as a 128-bit sum plus one word that counts overflows past 2^128. Then each product is a 128-bit add and an increment when the sum wraps, which the compiler should read as a carry out: roughly three instructions, and still no dependency on carries from other columns. The carry from the column below is added last, so the products of a column can start before it is ready. Moving to the next column means taking the low word and shifting the rest down one word, with the overflow word becoming the top word of the new carry.

I also want to split the loop in two: columns below n, which make quotient words, and columns n and above, which make result words. Each half then gets straight-line bounds and no branch on `k < n`. The a·b or a² part is the same in both halves apart from its row range, so I will factor it into one helper that takes `first` and `end`. I will drop the unroll factor to 4. Unrolling nested loops by 16 mostly grows code, and the loops here are short. I am deliberately not keeping the two-half accumulator with smaller unroll factors, because its per-product cost is the part I want to cut.

Squaring needs care. The cross terms a_i a_j with i < j are summed once and then doubled. With the new layout the doubling must move the top bit of `Low` into `High` before `Low` shifts left, and only then is the diagonal term added for even k. The overflow word cannot itself overflow, because a column holds at most about 2n products plus a carry, far below 2^64 × 2^128. After adding `q[k]·N[0]` in the lower half, the low word is zero by construction, so it is discarded and only the shifted remainder goes on as the carry.

Invariants to keep: column k reads a and b only at indices above k − n, and `r[k - n]` is written only after column k has been read, so r may still alias a or b. For n = 1 the upper loop does not run, and `r[0]` comes straight from the carry. The final step stays the same: `r[n - 1]` is the low word of the carry, and N is subtracted when the carry's high word is nonzero or `AtLeast(r, N, n)` holds. Callers need no change, since the signature and contract stay as they are.

A test should compare multiply and square against a plain big-integer reference for random operands, for fixed sizes and runtime counts, including n = 1 and small odd and even n. It should include operands and moduli whose words are all ones or close to N − 1, to drive the overflow count and the top bit lost in doubling. It should also include calls where r is the same buffer as a, and as b.